Every AVR command entry point repeats the same opening: call frame.Begin(), and if that fails return CommandOutcome::Failed. The file-driven commands also repeat the file-chooser and cancel handling. The boilerplate is duplicated across the command files and easy to get subtly wrong. The commands should share one entry path, with the same behaviour as today.

Right now BlankTest takes a scope from frame.Begin() and returns CommandOutcome::Failed when that scope is empty. Only then does it set the hourglass cursor, read the flash and eeprom images and check them with Blank. ProgramFlash and ProgramFlashFrom open the same way, and ProgramFlash also asks ChooseOpenFile and returns Cancelled when no name comes back. I'm moving that pattern into shared helpers in avr/CommandEntry.h. RunCommand takes the frame and a callable, and RunOnChosenFile adds the open dialog. A shared helper means a later change to how commands begin has to be made in one place only. The alternative is to keep copying the guard into every command.

For BlankTest I move the body, unchanged, into an anonymous-namespace TestBothMemories. The public function then only calls RunCommand with a lambda. The scope must stay alive for the whole callable, and a failed Begin must still give Failed without touching the shell. Tests should pin down three things: the result when Begin fails, a Done result on blank memory, and Cancelled when the file dialog is dismissed.